When a single setting cannot be saved, for example because the settings file or its folder cannot be written, nothing tells the user. Picking a language or a unit of measure from the menu then looks as if it worked, but the choice is gone on the next start. A failed write should be noticed, and the user should be told that the change was not saved and why. A stored number too large for a Double, such as "1e400", should read as the default, the same as a text that holds no number.

Today einstellungSchreiben, einstellungSchreibenWahr and einstellungSchreibenGanz return void. They pass through to PutProfile, which also returns nothing, so a failed write cannot be seen. Only the batch writer einstellungenSchreiben reports false. As a result, SpracheWaehlen applies the language first and writes it afterwards, blindly. I will make PutProfile return bool and let the three single writers pass that result up. The header comment will then say what a false result means: a caller acting for the user reports it through EinstellungsFehlerMelden. I prefer this to a message box inside the writer, because every settings write stays silent and only the caller knows whether the user asked for the change.

In SpracheWaehlen and MassArtWaehlen the write now comes first. If it fails, the menu mark goes back to app().Sprache or app().MassArt, the warning shows, and nothing is applied. InfoBox::ok stays open on a failed batch write. Other callers of these writers probably need a look too.

I am also changing the number rule. haeltZahl currently relies on StrToDbl giving something that is not finite. The number helpers' documentation will now say that StrToDbl gives 0 on overflow, so haeltZahl will test StrToDblUeberlauf instead, and the header documents "1e400" as falling back to the default. Tests should pin down that "1e999", "-1E400", "1,5e400" and "2D999" count as overflow, and that "1e300", "0", "abc", "1e-400" and "" do not.